LineTo should follow the GDI rule in every direction: it draws the start pixel and leaves out the end pixel. Today this holds for the tested down-right case, but lines running in other directions may not obey it. Ported drawing code that chains LineTo calls depends on this rule to get pixel-exact output.

In TCanvas::DoLineTo, once the pen position differs from the target, the line goes to QPainter::drawLine from FPenPos to (X, Y). How Qt rasterizes the endpoints is its own business, and it need not match GDI, where the start pixel is drawn and the end pixel left out. The existing test only checks a line going down and to the right, so a line running up-left, or any other direction, could draw its end pixel or skip its start pixel. Rather than try to nudge drawLine's endpoint for each direction, I plan to step one-pixel solid lines myself with Bresenham. I collect each point into a QPolygon up to the end point but not including it, then call drawPoints. Wider or styled pens stay on drawLine. They still need a look, since nudging would depend on Qt internals that are hard to predict.

The test should cover all four diagonal directions on a 5×5 square. For each direction it clears the bitmap first, then checks that the start pixel is red, the end pixel is white, and the midpoint (3, 3) is red. Checking the midpoint shows the line is actually stepped through its middle rather than drawn as two lone dots.